When the server runs behind a front server such as nginx, every request appears to come from that front server. Per-address decisions then apply to the proxy and not to the real computer. These include the metrics allow list and the limit on new names per client address. An operator needs a way at startup to name the front servers whose forwarded-for header can be believed. By default the connecting peer should still count as the client.

The database option's help also describes only a SQLite file. It should also mention the PostgreSQL location form (postgresql://USER@HOST:PORT/DBNAME) that several server instances can share.

Today `readCommandLine` registers its options, copies `--database` straight into `options.databaseFile`, and runs a chain of small readers. Each reader fills part of `ServerOptions` or the action, or sets an error and stops startup. Nothing on the command line says which connections come from a front server, so the peer address is the only client address the server has. The `--database` help and value name speak only of a SQLite file. `ServerStore::open` now accepts a PostgreSQL location as well, so the help text is out of date.

Behind nginx, the peer of every request is the proxy. Anything keyed on the client address then sees one address for the whole fleet. That includes `metricsAllow` and `newNamesPerMinute`, which the options describe as per client address. The new `ClientAddress` code can work out the client from `X-Forwarded-For`, but only when it knows which peers to believe. `ServerOptions` gains a `trustedProxies` list for that, and this file has to fill it from the command line.

I'll add a repeatable option that takes an address or a subnet. A small `readTrustedProxies` reader walks `parser.values()` and hands each value to `addTrustedProxy`. I won't parse the text here. That helper already turns a bare address into a single-host entry (32 bits for IPv4, 128 for IPv6, with a mapped IPv4 address reduced to plain IPv4) and falls back to `QHostAddress::parseSubnet`. The tests call the same helper, so the command line and the tests cannot drift apart. One alternative would be to trust the header from any peer, or to add an on/off switch that trusts every peer. I want neither. With an empty list the peer stays the client, so a server not behind a proxy behaves as before.

A value that is neither an address nor a subnet stops startup with "--trusted-proxy needs an IP address or subnet, not "…"". This matches the other readers, which fail fast and do not silently drop input. I'll slot the reader into the chain right after `readTls`, and put the option after `kTlsKey` in the registration list so the help reads the network options together. While I'm there, I'll move the `kEnrol` … `kRequireKey` declarations up to sit after the TLS options and before the account options. They currently sit oddly after `readAccount`, and the new option and its reader will share that group.

For the database, only the help text and the value name change, to `FILE|URL`. The value is still passed through untouched, and the store decides whether it is a file or a PostgreSQL location. The default stays `kova-server.sqlite`. I should still check that every consumer of `databaseFile` treats it as a location and does not stat it as a path. The code that checks the metrics allow list and the per-address enrolment limit probably also needs to switch from the raw peer to `clientAddress`. That wiring lives outside this file and needs a look.

Tests should pin down the command-line side. A single address and a subnet both parse. Repeating the option accumulates entries. A garbage value returns `std::nullopt` with the error text above. Leaving the option out leaves `trustedProxies` empty. The behaviour side is covered by the metrics test rows. An untrusted peer's forwarded header is ignored, and a trusted proxy's header decides the client, both when it names an allowed client and when it names an outsider.